Sorting file entries by date spends avoidable time on the comparison. Many entries share the exact same date text, yet each comparison still walks both strings in full. Identical strings should be recognised as equal right away, without changing the resulting sort order.

Today compareNames takes the length of the shorter string and walks it, comparing primaryWeight of each byte. The comment I intend to add suggests a later second pass that breaks ties, though I still need to confirm that in the rest of the function. compareFileEntries routes both SortKey::Date and the Name/default case through compareNames. Date texts often repeat exactly, for example files saved on the same day, so equal pairs are common and each one pays for the full scan. An early exact-equality check returns 0 at the cost of one memcmp-style comparison. Identical bytes should come out equal under the full algorithm anyway, so the result should not change.

I am keeping the fix inside compareNames rather than special-casing the Date branch, because Name sorting gains too. I am also folding the default case onto one line. A test should check that identical strings compare as 0. It should also check that strings differing only in a way the weights treat as equal still get their old nonzero ordering.